Importing a KeePass CSV export can take time that grows with the square of the file's size. A first line with very many columns slows the import badly. So does one very long quoted field followed by many ordinary rows. Files of a few MiB should import in time roughly proportional to their size, with every record and its text intact. The reader must still avoid leaving stray copies of field contents, passwords included, in memory it has released or stopped using. That includes the folder name, which is trimmed to the last piece of its group path.

Two loops in this reader do work sized by the line, or by the longest line seen so far, and they do it for each field or each row. In header_columns, the single field buffer is reserved to the whole line's length. take_field calls wipe(field) after every field, and that wipe probably covers the reserved capacity, not only the characters used. A first line of n bytes with about n columns therefore costs about n squared. In KeepassCsvReader::next, every row wipes each of the kColumnCount row fields and then reserves line.size() for each. Because reserve never shrinks, one long quoted field early in the file leaves each field's capacity at that length. Every later short row then wipes that full capacity again, so the per-row cost tracks the longest line so far.

The fix I want is for each step to cost only what it actually used. A field buffer in either place is only ever appended to. If no append reallocates, then wiping the used part before clearing it reaches everything the buffer was given. I'll wipe only the used part (wipe_used) in both places. I'm assuming the secret helpers offer such a function or can gain one, and that needs a look. In header_columns, a single full wipe(field) once after the split still clears the buffer at the end, at a cost of one line length in total.

That argument only holds if no reallocation happens while a field fills. Reserving the whole line for every field is what forced the large capacity in the first place. Instead I'll run split_fields twice. The first pass counts, per Column, how many characters will land there. Then each row field reserves exactly that count, and the second pass appends. Counting per Column rather than per index means two source columns mapped to the same Column still reserve enough. The split_fields callback has to change for this: instead of returning a string pointer, it receives the index and the character. The counting pass can then use the same splitter. The kept check is true only for indices inside columns_ that are not Column::kDropped. The min_fields_ check now comes before filling, so a short row is skipped while its fields stay empty from the wipe.

The folder trim needs care under this scheme. The current erase(0, slash + 1) shifts the last piece to the front, but the library leaves the old bytes past the new size. Since the next row will wipe only up to size, that tail would never be wiped. I'll move the piece with memmove, wipe the leftover tail explicitly, then resize down. That needs <cstring>. The edge cases behave as before: no slash leaves the folder untouched, and a trailing slash leaves an empty piece with the whole old text wiped.

I considered a cheaper fix: keep the line-sized reserve and shrink or reallocate the buffers. Freeing a buffer without wiping it is exactly what this code guards against. Wiping on shrink would reintroduce the per-row full-capacity cost. Measuring first keeps both properties for the price of one extra pass over the line, which is linear.

A test should import large files of both shapes: a very wide first line, and one multi-MiB quoted field followed by many rows. It should check that every record arrives with its text whole, including the long field, and a benchmark at n and 4n bytes should show roughly fourfold time. Another test should pin that a folder path still reduces to its last piece.